The pattern window's commands ("加入", "修改", "删除") and the library opening still go through their own success/failure shapes: a bare Status from Open and a done-plus-report struct from each command. The rest of the model already moves to a single Result<void> type. The pattern manager and this window should report success or failure the same way as other model code. That way callers, tests and the writing-window checks can treat every write alike. The texts users see, and when they see them, should stay the same.

Today Form4's constructor takes a Status from manager_.Open() and reports opened.error when it is not ok. Finish takes a PatternCommandResult. If done is set, it resets the search, reruns it when Searching(), redraws the names and places the thumb. Whenever report is non-empty it shows the report. Delete passes a confirm lambda into manager_.DeletePattern, so the manager decides when to ask and what to say. The manager mixes user-facing message text into its return values. Because the manager moves to Result<void>, that struct goes away and the window can no longer take its messages from the result.

I give Finish a Result<void> plus the success message the caller chooses: Added, Modified or Deleted from pattern_messages. On failure it reports done.error() and returns early. On success it refreshes the view and then reports the success text. For Delete I split the work. DeleteRefusal() returns NothingChosen, or empty when deletion may go ahead. The window reports a refusal, and otherwise asks ConfirmDelete with Preselect::No and stops on No. I pick this split over keeping a confirm callback inside a Result-returning call, because "the user said no" is neither success nor an error, and Result<void> cannot express it. The boxes are cleared only when the delete succeeds.

Modify with no current pattern probably now comes back as an error carrying NothingChosen, and Finish reports it the same way as before. I still need to check that the manager returns that text. A library that cannot be read back after a good write still counts as success, according to the header. Tests should pin down several things: the exact messages for success and failure of each command, that no dialog shows when the user declines, that nothing is rewritten after a refusal, and that the writing-window harness now goes through FromResult.